The device-rights test in DeviceFacadeTest only covers operators with no exclusions. We also need to know how device add and modify behave for a level-1 user, meaning one whose rights list names an excluded camera. Does the exclusion change the outcome of adding a recorder, adding a decoder or modifying a decoder, or do the results stay what the operator cases give? This should be pinned down.

Right now DeviceRightsFollowTheKindOfDevice has a table of cases. Each case is one right number, a call and an expected result. The loop logs in with LogInOperator, giving that right on no resource, and compares the call's result. No case covers a level-1 login, where the rights list excludes a camera. The group tests already use LogInExcluding to check that exclusions neither stand in for a missing right nor block a non-camera right. The device tests should make the same claims.

I'd rather not write a second loop. I'll give the case struct a level field that defaults to 2, so every existing entry keeps its meaning. The loop then branches: level 1 logs in through LogInExcluding with the right tied to CamKey(kFacadeCam1), and everything else keeps using LogInOperator. I'm adding three level-1 cases. Adding a recorder with 601 should return 0. Adding a decoder with only 601 should still return 2026, so the exclusion does not grant a decoder right. Modifying the decoder with 602 should return 0. The new devices use fresh ids and absent slots, which are probably unused by the earlier cases, so the added devices don't collide. LogInAdministrator still runs after the loop.